Today the program writes printouts that have no printer into a folder under the user's documents, but it keeps measurements, autostore files and other user-made files in its private data folder, where users do not look. All of the user's own files should go into that one documents folder so they can be found and kept together.

Right now AppPaths has a printoutDir: documents folder plus "/ql240" from the environment, "root/printouts" under a test root, and "<userDataDir>/printouts" when the constructor gets none. Autostore files land in userDataDir, as the autostore GUI tests expect. The folder is named after a single use, printouts, even though it is really where everything the user makes should live. Instead of adding a second folder beside printoutDir, I rename it to userFilesDir and widen its meaning. The fallbacks become "root/files" and "<userDataDir>/files". A separate folder for printouts would just split the same user-facing place in two.

Every caller has to follow. Program passes userFilesDir to the printer, points the file dialogs at it, and creates the folder before each autostore store, because the default autostore prefix now lies inside it and it may not exist yet. This documents-folder test should now check userFilesDir against home + "/Papers/ql240". The autostore and print tests should check that files appear under userFilesDir.